Repairing an ACDBDICTIONARYWDFLT whose entries point at objects that are held elsewhere gets very slow on large dictionaries. Each dropped key/handle pair is removed on its own, so every removal shifts everything after it, including the extended data at the end. A dictionary with many such entries makes repair take quadratic time. The repair should run in linear time and give exactly the same result as now: the same entries kept in the same order, the same extended data, and the same repair note.

Today `dropEntriesHeldElsewhere` walks the groups before `db::xdataBegin`. A pair counts as droppable when a code 3 group is followed by a 350 or 360 handle that resolves to an object whose class is not `NonGraphical`, or which is in `above`. For each such pair it calls `groups.erase` on that pair and shrinks `end` by two. Every erase moves all later groups, xdata included, so the cost grows with entries times vector size. The condition is correct. The way it removes entries is what is slow.

I'll turn this into a single compaction pass. I walk `i` across `[0, end)` and move each group I keep down to a `kept` cursor. For a droppable pair I record `firstKey` on the first drop, bump `dropped`, and skip both groups. At the end one erase of `[kept, end)` closes the gap, and the trailing xdata slides down in one move. I considered `std::remove_if`, but it judges each element alone and cannot skip a key together with its handle, so a manual index pass fits better. The decision itself stays as it is, only flipped into the "drop" branch. Dropped pairs are not copied, and everything else goes to `kept` in its original order.

Some edge cases need care. The last group before `end` has no successor, so `entry` must be null there and that group is kept, as the old `i + 1 < end` bound left it. I avoid self-moves with the `kept != i` check. `dropped` and `firstKey` must come out the same so the note text does not change. A test should build a dictionary with many mixed kept and dropped pairs, an odd trailing group and some xdata. It should check the order of the surviving groups, that the xdata is intact, and the count and first key in the note.